The test helper that encodes a tone to MP3 with lame can only pick a bitrate. A new decode test needs lame's other options as well, for instance turning off the info tag, so that frames can be spliced into a stream. Existing callers must keep working unchanged.

Today WriteToneMp3 writes the tone as a 16-bit wave in a temporary directory. It then runs lame with a fixed argument list: --quiet, -b and the kbps, then the wave and the output path. A caller has no way to add anything else. I want a test that copies the first frame header of a clean stream, rewrites it into a Layer II junk frame, and splices that around and between copies of the stream. For that the stream should probably carry no info tag frame, so I need to pass lame "-t".

I'll add a QStringList of extra lame options after kbps and default it to empty in the header, so every current call still builds the same command. I put the options after the bitrate and before the input and output paths, because lame expects its options ahead of the file names. The header comment also needs to mention the new argument. The new test then checks that decoding the spliced file gives exactly twice the clean file's frame count. That shows the junk frames never turn into sound.